When the review panel for selected files opens on a very large remove list, it sorts the whole list by the saved order before it even starts sliding in. With tens of thousands of copies, reading every copy's sort key and sorting freezes the window. The slide animation stalls, and nothing responds until the sort finishes. The panel should start sliding in straight away, and the window should stay responsive while a long list is put in order. The list should still appear once, already sorted, and follow any sort change or panel close made in the meantime.

In showAnimation the panel takes the container's buildRemoveList() result, sorts it with SelectedFilesSort::sortItems when the stored sort type is valid, assigns it to m_arrRemoveList, sets m_hasRemoveList and calls listChanged. Only after that does it set up the geometry and start the slide. All of this runs synchronously on the main thread, so a long list blocks the event loop for the duration of key extraction plus the sort. Key extraction reads the result model and is probably the expensive half, name collation and path ordering in particular. The sort module now splits that work into PreparedOrder::prepare (reads every key) and apply (orders by the saved keys and reads nothing more), so I can spread the job over separate event-loop turns.

I'll move the intake into takeRemoveList. It keeps the old synchronous path in three cases: the sort type isn't valid, the list is shorter than kOrderInStepsFrom, or a RemovalSession is already current. In that last case a run outlived an earlier panel and will read the list as this panel attaches, so the list must exist at once. Otherwise I drop null entries up front, because apply() requires the exact list prepare() saw with no nulls. Then I prepare on the next turn and apply, assign and refresh on the turn after. Each step goes through onNextTurn, a 1 ms QTimer single shot tagged with a counter m_orderSteps, so a later step or hideAnimation's increment cancels a stale one. I considered a worker thread, but prepare reads the result model, which is main-thread only. Turn-splitting is the approach the header already describes.

Edge cases. If the user picks a different sort type between the two turns, the prepared keys no longer match, so I fall back to a full sortItems with the current settings. Direction is read at apply time, which is fine because keys don't depend on direction. Closing the panel mid-way bumps the counter, so nothing is listed. The list is shared through a shared_ptr so the lambdas stay copyable for std::function. In the deferred path m_hasRemoveList stays false until apply, so updateSorting must return early while it is false. It also needs its own two-step path for long lists, guarded by the list's generation. After the deferred assign I call updateAllButtonsAndLabels, because the earlier refresh ran against an empty list.

Tests should check three things. A list at or above the threshold is empty right after showAnimation and sorted identically to sortItems after two turns. A sort-type change between the turns yields the new order. Hiding before the turns finish leaves no list assigned.